Resource lookup by language never tries the primary language with the neutral sublanguage. A module that declares, for example, German under the neutral sublanguage is passed over for English when German (Austria) or German (Germany) is requested. The search should try that form before English, and each language only once.

Today search_order fills a four-slot array. It holds L, then (L & 0x3FF) | 0x400 if that differs from L, then 0x0409 unless the primary step already was 0x0409, and last 0. The duplicate checks are written by hand for each step. The neutral-sublanguage identifier L & 0x3FF is never tried, so a resource declared as 0x0007 is found only when 0x0007 itself is requested. I am adding that step between the default sublanguage and English. I skip it when the primary language is neutral, because there L & 0x3FF is 0 and 0 is already the last step. The run can now reach five entries, so the size becomes a named constant that callers use for the array. The hand checks no longer cover every pair (L & 0x3FF vs L when L is 0x0007), so one small add lambda now drops any repeat.

The header comment and the language overview comment need the new rule. The order test pins the new orders: 0x0C07 gives 0C07, 0407, 0007, 0409, 0. 0x0409 gives 0409, 0009, 0. 0x0007 keeps its old order. The new case 0x0800 shows that no neutral sublanguage comes before English. A string test with a module that has German under the neutral sublanguage checks that it wins over English for German requests and loses for Russian ones.